A log entry can currently be built anywhere, on the stack or on the heap, and its parsed access record is a public owning pointer that any code can swap out or clear at any time. Nothing guarantees that an entry lives at a stable heap address, or that replacing its access record goes through the entry itself. We want log entries to be created only as heap objects owned from the start, and the access record to be read and replaced only through the entry. Every existing caller, including tests and benchmarks, should keep working as before.

Right now the display filter tests build their entries with std::make_unique<LogEntry>, create an NcsaRecord, and then move it straight into entry->Access. Later they reach through that public member to set Status, IsDocument, IsSpider or the referer. One test, DisplayFiltersWithoutStore, even builds a LogEntry on the stack with a null server and assigns Access directly. The same patterns appear in the entry queue, revisitor list and entry cell tests and in the parse benchmarks. There, stack entries are created per iteration and checked with entry.Access or entry.Access.get().

The underlying need is ownership. As long as Access is a public std::unique_ptr, any code can replace or reset the record behind the entry's back. And as long as the constructor is public, entries can live on the stack, so their address cannot be relied on. If the entry, or something that indexes entries, needs to react when the access record changes, it probably wants the queue's host index to stay consistent. Neither can be guaranteed while both doors are open. So LogEntry gets a static factory that returns a std::unique_ptr<LogEntry>, and the record moves behind a setter and a getter. The getter hands out a plain pointer that can be compared with nullptr and dereferenced, so reads and field writes still look almost the same.

I considered keeping the constructor public and only hiding the member. That would leave stack entries possible, though, and the point is to close both paths together. I also considered making Access a const pointer, but then nothing could install a record after parsing, and the tests legitimately need to build an entry and then attach a hand-made NcsaRecord. A setter that takes ownership of a std::unique_ptr<NcsaRecord> keeps that flow while routing it through the entry.

For the call sites, wherever a test used a stack LogEntry and then passed it by reference, I keep the rest of the test untouched. I hold the result of the factory in a const std::unique_ptr named after the old variable with Made appended, such as entryMade, and bind a LogEntry reference with the old name, such as entry, to it. That way ParseEntry(entry), IsHiddenByFilters(entry) and the rest read unchanged. In the entry cells test, OutcomeOf used to take a temporary LogEntry; it now dereferences the factory result directly, which stays alive for the full expression. In the benchmarks, DoNotOptimize switches from Access.get() to the getter, and the existence checks use the getter too.

Edge cases matter here. An entry made with a null server must still work, as in the orphan cell test and the filter test that runs without a store. An entry that has never been parsed must report a null access. That covers the "raw" entries and the NewEntry expectation that Access() equals nullptr. ParseEntry must still leave a record only when the line is kept. That includes the cases where a keep period of zero drops the line and an empty W3C line is rejected. Writes made through the getter, such as changing Status to 404 or 299 or toggling IsSpider between two checks, have to be visible to the filters on the next call.

The tests should pin down a few things. A freshly made entry has its line, server, current time, IsNew set, the NotShown display state, no list item and no access. After ParseEntry, the presence of an access record matches whether the line was kept. And a record installed through the setter and then mutated through the getter drives the word, referer and switch filters exactly as before. Other code that still touches the old member or constructor will need the same treatment, so I still have to look across the project for remaining uses.